When the room bound is turned on, building the ranking problem works out each section's atoms once for the bound's own use, from section masks that the constructor has already computed for the pairwise fits. That setup cost should be paid once and not twice, since it grows with the size of the course list.

Today the RankProblem constructor calls sectionMasksOf inline and passes the result straight to fillPairwiseFits. Then, if roomBound is set, it emplaces room_ with only the courses and n_. The three-argument RoomBound constructor builds its own masks, calls everySection and runs atomsOf. So the masks are rebuilt, and all_ is rebuilt too, although RankProblem already holds all_ and has already built the masks. TimetableSearch is getting the same fix. RoomBound now has an overload that takes a SectionAtoms argument, and the old constructor delegates to it.

I'll store the masks in a local const SectionMasks and reuse it for the fits. When roomBound is on, I'll call atomsOf(masks, all_, n_) and pass the result to the new overload. The atoms are only computed when roomBound is on, so the cost is unchanged when it is off. I need to check that RankProblem's all_ holds exactly what everySection(courses, n_) would return, so that the atoms match what RoomBound used to compute. A test should check that bound results, and so the rankings, are identical with roomBound on and off against the old path.